Only the recent rows charted by the Database button can follow new rows today. A period charted from the period dialog that ends now (Today, or the last hour, 8 hours or 24 hours) should also follow new rows as they arrive. Periods that end earlier should stay fixed.

Right now chartQuery switches to SQLquery mode, opens the query, hides the clock and draws. It never records anything that would let the chart follow new rows. Only chartRecentRows fills in the old RecentRows state. I'm generalising that state into Followable. That means chartQuery has to clear Followable first, so a failed query, a cancel or a plain SQL text never leaves a stale followable chart behind. It then takes an optional FollowableChart from the caller, which is the period dialog, since that is what knows whether the period ends now and whether it slides.

The chart needs the largest number of its rows to know where new rows begin. So openQuery gains a withNewest argument, and I pass it only when following, to spare plain queries that work. After drawing, I copy chart.newest() into the follow record and store it. A test should check that a period ending within the kEndsNowS tolerance of now is stored with newest set. It should also check that a period ending earlier, or a query that returns no row, leaves Followable empty.